When libcurl has to send a request body again, the upload fails or sends the wrong bytes. This happens on a 307 or 308 redirect, or on a retry after a reused connection turns out dead. Uploads from an in-memory buffer should rewind and resend correctly. Adapters that cannot rewind should refuse the rewind cleanly instead of sending garbage.

Today CurlData only registers CURLOPT_READFUNCTION in Read mode. It sets no seek callback, so libcurl has no way to rewind a body it has partly or fully sent. The default Read is also wrong in a way that matters here. It returns size * nmemb without writing anything, so an adapter bound as a source claims to have filled the buffer with bytes it never wrote. I'll make that default return 0 so such a source reads as empty. I'll also add a virtual Seek on CurlData, with a plain StreamSeekCallback trampoline, and have Attach and Detach set and clear CURLOPT_SEEKFUNCTION and SEEKDATA next to the read options. The base Seek returns CURL_SEEKFUNC_CANTSEEK, so libcurl can fall back or report the failure instead of resending blindly.

BufferReader can seek for real. It resolves SEEK_SET, SEEK_CUR or SEEK_END against 0, position or dataSize, fails on an unknown origin, and rejects any target below 0 or past dataSize. Tests should cover each origin, seeking exactly to the end, the out-of-range offsets, and a full read, rewind and reread that gives the same bytes. They should also check that other readers still refuse to seek.